The solved-procedures check for the motion workspaces (motion-procedures.tsv) does not cover two kinds of row. Launch systems code 32, the tan/sec pair that takes v0·cos as one of its coefficients, is treated as a four-argument system, so its six typed coefficients are rejected. Rows of kind "crossing" fall through to the rectilinear handling, are judged against a list of instants "t", and are never run through the crossing logic. Both should be handled like the other projectile procedures: run in the projectile workspace, checked against their own result list, and judged as a whole list.

Right now `LaunchSystemCode` treats only codes 28 and 31 as six-coefficient systems, and every other code must have exactly four items. A code-32 row has six coefficients, so it fails with "Deben ser exactamente 4 argumentos." before any solving happens. The six-item path then builds a 3×3 matrix from a[1], a[2], a[4], a[5] and the rest. That layout is for a linear system and does not fit the tan/sec pair with v0·cos. So code 32 has to count as six-argument, and it needs its own branch ahead of the generic six-item one. That branch calls `parab::TanSecPairWithV0Cos` with a[1] through a[6] in the order they were typed. I should confirm that function exists with that argument order and returns a `StepResult`. I also need to confirm that the try/catch still wraps it, so a degenerate input comes back as a message and not a crash. The header comment currently says "28 to 31" and should say "28 to 32".

In `ProcedureShown`, a row only gets the projectile workspace if its kind starts with "launch" or is "collision" or "meet-mover". "crossing" is in neither group and there is no dispatch for it, so it falls through to the rectilinear handlers. A `Crossing(const Row&)` already exists in this file; it is what renders crossings in some other table. The fix is to add "crossing" to the projectile condition and send the row to `Crossing`. The workspace mode has to be set before the call, because the shared shell state probably shapes how the input is parsed.

`ProcedureRules` is an else-if chain that maps each kind to its one label and falls back to "t". Adding "crossing" → "crossings" would make the chain longer again. I'd rather keep a static map from kind to label. The "launch-system-" prefix stays a separate test because it is a prefix and not an exact key. "interval" also stays separate and returns early, because its labels come from `IntervalLabels` and it never had `emptyWhenAbsent` set. With that early return, the old `kind != "interval"` guard is no longer needed: every other kind gets exactly one label and that label goes into `emptyWhenAbsent`. The behaviour stays the same for all existing kinds: collision → hits, meet-mover → meetings, proportional-A → A-t, subst-a-time-factor → a, launch-system-* → solutions, everything else → t. The map needs `<map>` included.

One thing I can't confirm from this code is that `Crossing` returns the list under the key "crossings". If it uses some other key, every crossing row would show empty and fail. I need to check that before relying on the label.

For tests, I want to pin these down. A code-32 row with six items solves and lists "solutions". The same row with four items gives the six-argument message. A "crossing" row runs in `kProjectileWorkspace` and compares its "crossings" list as a whole, so missing members fail. The rules for existing kinds are unchanged, and "interval" still has no `emptyWhenAbsent`.